The code-point-to-UTF-8 encoder is written out twice: once in the text helpers that handle accents and uppercase, and once in the database code that converts UTF-16 to UTF-8. The two copies are the same apart from argument order. Both places should use a single shared encoder in the OS platform layer, so that there is one definition to maintain and fix.

This file has a local AcrescentaUtf8(out, c) that writes one code point as one to four bytes. MaiusculasLatinas uses it to re-encode each character after passing it through Maiuscula. The database module has a copy with the same branches but the parameters reversed, (c, out), and Utf16ParaUtf8 uses that one. The os platform header already declares ValidUtf8, so it is the natural place for a shared AppendUtf8(code, out). I take the database copy's argument order, which puts the output last. I delete both local copies, include platform/os/Utf8.h in each file, and call os::AppendUtf8 at each call site, keeping the code point first.

The shared function states its contract: U+0000..U+10FFFF, and callers never pass a surrogate. The UTF-16 path already meets this, because it turns lone surrogates into U+FFFD before encoding. In this file the input comes from ProximoCaractere through Maiuscula. I should check what ProximoCaractere returns for malformed bytes, to be sure it never yields a surrogate or a value past U+10FFFF. A test should cover the byte length at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that MaiusculasLatinas still uppercases accented Latin letters exactly as before.